The game host's clock does not move between frames unless the timeline sets it. Every frame after the first should advance the clock by the world's step, while a frame's own clockUs entry still controls how long that frame lasted. Without this, timed game logic stalls in scripted runs.

Right now StartFrame applies the current frame's timeline entries to os_ and world_, then pulls in live input when liveInput_ is set and the run is not stopped. Nothing advances the clock, so unless an entry sets it explicitly, time stays fixed across frames. I want StartFrame to end with os_.AdvanceClock(world_.ClockStepUs()) for any frame after frame 0. Frame 0 is skipped because no frame came before it.

The advance must run after the entries, so a clockUs entry in a frame sets that frame's duration rather than being overwritten. Live input has an early return when it is off or the run is stopped, which would skip anything after it. So I am moving the live-input logic into its own private TakeLiveInput and calling it from StartFrame. The clock then advances either way. I am also updating the header comment. A test should check that frame 0 does not advance, that later frames advance by one step, and that a frame's clockUs entry interacts with the advance as intended.